The PDF tool tabs cut their subtitle text with an ellipsis whenever it is too wide for its slot, so users see truncated descriptions, especially in narrow windows or with longer translated strings. When the subtitle does not fit on one line it should wrap onto more lines, and be cut only when even that runs out of room. This should match how other cards in the app already handle long text.

Right now drawPDFToolTab asks pdfTabParts for the icon, title and subtitle rectangles from the tab's box alone. It then draws the subtitle with textLeftEllipsis, which keeps it to one line and cuts it with an ellipsis. The layout never knows how wide the subtitle actually is, so it cannot leave room for a second line. I'll measure the subtitle with textLineWidth in fontSmall and pass that width into pdfTabParts. The layout can then set a wrap flag and give the subtitle a taller rectangle. The draw call uses textWrap with DT_END_ELLIPSIS when wrap is set, so text that overflows even the taller box still ends in "…". Otherwise it keeps textLeftEllipsis.

Keeping the decision inside pdfTabParts, and not testing the width again in the draw code, keeps the geometry in one place and makes it testable without an HDC. Most of the other screens being reworked follow the same pattern. pdfTabParts' signature and its callers, probably including hit-testing, still need a look. A test should cover that a subtitle that fits leaves wrap false and the rectangles unchanged. It should also cover that an overlong one sets wrap and makes a subtitle rectangle that still fits inside the tab's bounds.